The setup tests route every message box through one process-wide message service. Each fixture installs it in SetUp and clears it in TearDown, and that global is all that connects InstallSteps, the wizard pages and the uninstall entry point to a recorder. A test cannot give two objects different services. It also cannot check that the install driver's own service, used to show boxes above its progress window, takes precedence while it is set. The setup code should receive its platform and its message service together, and each object should carry its own. Several install tests also skip on Windows when they should run there.

Right now InstallStepsTest calls setMessageService(&recorder_) in SetUp and setMessageService(nullptr) in TearDown. InstallSteps is built from the platform fake alone, as steps_{fake_}. Every box the steps raise therefore goes through a global slot. Other suites do the same: the wizard fixture installs the recorder the same way, and the table fixture installs one only to assert that nothing was shown. Any test that needs a second service, or a second InstallSteps talking to a different recorder, has no way to express it. A test that forgets the TearDown reset leaves the slot pointing at a dead recorder.

I plan to bundle what the setup code needs into a SetupServices value that holds the platform, the message service and a runner for modal pages. Everything gets constructed from that value. InstallSteps becomes InstallSteps{SetupServices{fake_, recorder_, {}}}, and runUninstallAsking takes the same bundle instead of the bare platform. The wizard fixture grows a services() helper that passes runner_.modal(). I prefer this to keeping the global and adding an override, because an override still leaves hidden state, and the fixtures would keep their set/reset dance. With the table layer no longer tied to any service, the TableTest recorder and its "nothing shown" assertions go away; the comment now says the layer has no message service.

The install driver has a separate need. It wants the boxes the steps raise to sit above its progress window, and it probably does this by wrapping its own service. I keep that as a per-object setMessages(pointer) on InstallSteps. A non-null pointer takes precedence, and null falls back to the service from the bundle. The test for this should pin both directions. With a decorator set, the failing SetProgress's "ZELRPT.E01 화일이 존재하지 않습니다." lands only in the decorator and recorder_ stays empty. After setMessages(nullptr), the same failure lands in recorder_ and the decorator's count stays at one.

The fixtures that build their own steps need the same constructor: LongWindowsDirectoryIsKeptWhole with its own FakePlatform, the reinstall test's second InstallSteps, and the three runUninstallAsking calls. Each one shares recorder_, so their existing expectations on recorder_.shown keep holding.

While I'm in the Windows story, SetProgressTest skips everything on Windows. Its old reason said the zip program was missing, but the real blocker is that its expectations spell out POSIX paths, file modes and links. I'll make the skip depend on a virtual holdsOnWindows() that defaults to false. SignalStopTest overrides it to true, and the test loses its own #ifdef skip, so it now runs on Windows. Two assertions build paths with a literal "/", which Windows returns as "\\": the planted-target path and the "Cannot open file" message. Both switch to testing::kSeparator. The wizard file gets the matching native() and listPath() helpers, and a drive list for the fake.

Edge cases to think about: the decorator test relies on SetProgress failing the same way twice without side effects, because no archive exists in either run. The signal tests assert recorder_.shown stays empty, and that still holds because the recorder arrives through the bundle rather than the global. Whether the console signals really reach the stop path on Windows still needs a look; if they don't, holdsOnWindows() for SignalStopTest is the place to turn it back off.